The tool tests and the recognition testkit they lean on mix naming styles. Some helpers are camelCase, some snake_case, and some struct fields are camelCase, so the barsim, sheetsim and prtview tests read unevenly against the rest of the code. The bar-sample rendering also sits in a header named after the Code 128 encoder. I want the test helpers, the scratch-directory and tool-result types and the testkit to follow the project's usual convention: PascalCase functions and snake_case data members. Each include should name the header that provides the piece in use. No test may change its expectations.

The barsim tests build pages out of short result records and run the tool binary against a scratch directory. The helper they use to render a barcode, barSamples, fills in a BarRendering, sets reversed, and passes the output of barcodeModules to render_bar_samples. All of that comes in through recognition/testkit/code128_encoder.h. The shared page helpers (shortRecord, columnLine, barLine, append), the ScratchDir methods (write, read, exists), ToolResult's exitStatus field, and NoBarCase's extraBytes are each spelled in a different style. No single rule explains which is which. Anyone adding a test has to look up every name.

I am moving everything to one convention. Free functions and methods become PascalCase: ShortRecord, ColumnLine, BarLine, Append, RunTool, Write, Read, Exists. Data members become snake_case: exit_status, extra_bytes, expected_end. The testkit and the recognition code follow the same rule, so their functions become RenderBarSamples, BarcodeModules, SplitResultRecords, DecodeResultLine, AddMark, Layout and ColumnCount.

For this file that means two include changes. BarcodeModules will probably come from recognition/code128.h, and BarRendering with RenderBarSamples from recognition/testkit/bar_rendering.h, in place of the single encoder header. I still need to confirm that those headers export exactly these names.

I considered keeping the old spellings as thin aliases or wrappers during a transition. I don't want that. It would leave two names for every helper, and the mixed style would simply continue in new tests. The helpers live in the test tree and a few shared headers, so renaming every caller in one pass is manageable, and the compiler will flag any call I miss. The local helper in this file gets the same treatment: barSamples becomes BarSamples, and its default reversed = false argument stays as it is.

Some names must not change. PrintTo has its spelling fixed by googletest, which looks it up by name to print parameter values, so it keeps its exact name. Test suite and case names such as Barsim, BarsimWithoutBarLine and SaysSo are labels, not helpers, and stay unchanged so filters and reports keep matching. Nothing in the tests' behaviour should move. The raw byte edits to record[8] and record[9] stay untouched, and so does the comment about a partial record. Every expected output string stays word for word, including "no bar data!!\n" and the "more than 500 samples!!" lines.

Other code has to change along with this file. The shared helper header and its implementation need the PascalCase helper names. The ScratchDir and ToolResult definitions need the new member spellings. The sheetsim and prtview tests need the same renames: LongLayout, AddMarks, ResultLines, RowLine, AppendImageRecord, UniformPage, PictureRow and Le32At. Any other tool tests and testkit consumers probably need them too. Whatever helpers live in sheet_files.h and short_pages.h also need a look so that their names match.

No new test is needed, because this is purely a renaming. The proof is that everything compiles against the renamed helpers and that every existing assertion still holds with unchanged expected values. In this file those include the decoded "Bar-99" line with its sample length, reversed samples giving the same text, the "& 5" failure code, and the refusal of 501 and 65535 sample counts. If any of those would need editing, that means I changed behaviour, not just names.